The read-only mark in file listings does not match what the user can actually do. On a read-only mount, or where access control lists grant or deny write access, an entry's "R" attribute is wrong, and root always sees everything as writable. Listing a directory that contains automount points can mount them. In a directory that can be read but not searched, dot-files lose their hidden mark. The path-to-name split is also duplicated between modules. Listings should report "R" exactly when writing would fail, never trigger mounts, and always mark hidden names.

Today the describing code builds a `TCredentials` object. It records the effective uid and gid and the supplementary groups from `getgroups`. `MayWrite` then checks the owner, group and other write bits of `st_mode`, and returns true unconditionally for uid 0. That is only an imitation of the kernel's decision. It ignores a read-only mount, so root and owners see writable files on a read-only medium. It also ignores access control lists and any other policy the kernel applies. I would rather ask the kernel directly. `faccessat(dirFd, path, W_OK, AT_EACCESS)` answers with the effective ids, which is what `TCredentials` tried to model. With it, the whole class, its `<algorithm>` include and the `m_credentials` member in the reader can go. It costs one extra call per entry instead of a one-time `getgroups`, which I accept for correctness.

The second problem is automounting. `DescribeAt` calls `fstatat` with flags 0, then `AT_SYMLINK_NOFOLLOW`. Stat-ing an automount point that way can trigger the mount just because a list was shown. I add `AT_NO_AUTOMOUNT` to both calls. `faccessat` takes no such flag, so I still need to check whether the access probe on an untriggered automount point can mount it. The header's promise depends on that. The dangling-link case keeps skipping the write check, as it does now.

Third, the hidden bit. `Describe` sets `faHidden` for names starting with "." other than "." and "..", but only for entries it could describe. When `DescribeAt` fails, `Next` sets only `faDirectory` from `d_type`. That happens when the entry vanished, or when the directory is readable but not searchable so `fstatat` gets EACCES. A ".config" in such a directory then shows as visible. The hidden bit depends only on the name, so I factor it into a helper that both `Describe` and the undescribed branch in `Next` use. The undescribed branch ORs it with the `d_type` directory bit. I update the header comment to say an undescribed entry carries its name's hidden bit too.

Fourth, path splitting. `ReadFindData` trims trailing slashes and cuts at the last "/". The list view has an almost identical `NameOfPath` on QString. The list view now needs the directory part as raw bytes too, so rows keep byte-exact paths. I move the split into a public `SplitEntryPath` returning directory and name as `QByteArray`. "/a/b/" gives "/a/" and "b", "/" gives "" and "/", and a bare name gives an empty directory. `ReadFindData` then describes `Directory + Name`, which equals the old trimmed path. `IsDotName` becomes public on `QByteArray` for callers elsewhere, and the hidden helper wraps the `d_name` with `fromRawData` to use it.

Other places need care. The list view's `AddFile`/`AddRow` switch to the split form, and `TFileList` drops its own `DirectoryOf` in favour of the item's byte paths. Whatever still includes the header for `TCredentials`, or relies on the reader being non-copyable through the unique_ptr, probably needs a look.

Tests should pin down `SplitEntryPath` on "/a/b/", "/", "name", "dir/" and repeated slashes. They should check `IsDotName` for ".", ".." and "..x". A directory with read but no execute permission (run as non-root) should list ".hidden" with Described false and `faHidden` set. Where the test environment allows, a file whose mode bits permit writing should still be "R" on a read-only mount, and an owner-writable file should not be "R".